The combinations store is still open to everyone. Callers reach its raw list, history and undo list directly, and they call a scattering of Combs-prefixed helpers on the main template object. That lets outside code change the store behind its back. The store should own its list, history, feed, buffer and generation operations. Callers, including this scenario test, should use that interface and stop touching its internals.

Right now the test's StoppingHost counts fed calls by checking main->CombsFeed, and the worker lambda puts a "generate" list through copy.CombsFeed. The Backtest helper copies results straight from the store's public fields, main.Combs.CombsList and main.Combs.History. Elsewhere the scenario runner clears CombsUndoList by hand and calls CombsGenerate, CombsBufferLoad and the other main-level helpers. Because the store exposes its fields, any caller can put the list, the undo list and the history out of step with each other. So I'm making them private behind accessors, List() and History(), and moving the feed, generate and buffer operations onto the store itself. I'm not keeping forwarding wrappers on main. Wrappers would leave two paths into the same state.

For this file the work is mechanical. Feed becomes a member of Combs, and List() and History() return the same TCombList and history the test read before. The values that come out must not change: list contents, history rows, offset, call counts and fed-call counts. The existing expectations in Backtest and the waiting-ahead test already pin that down, and both should pass unchanged once the runner, the benchmark and the views tests are moved over too.